A color profile with an empty name currently loads whatever sits in the store key's unnamed value. If that value is a whole 13-byte block, it is applied to the record as if it were a profile. An empty name should load nothing and leave the record's color settings untouched. Loading should only ever pick up names that could appear in the profile list.

Right now LoadColorProfile opens kColorProfilesKey and reads the value named by ColorProfileName(devMode) without checking the name first. An empty name therefore asks the registry for the key's unnamed value, and a 13-byte binary there passes the existing size check and gets loaded. The dialog sees this too: starting in Custom, or ticking Custom again with an empty Name field, probably pulls that block in. Rather than special-casing the empty string, I'll return ProfileLoad::NotLoaded up front whenever IsListableProfileName rejects the name. That way load and list use one rule, and a name that can never be listed can never be loaded.

The store test puts a 13-byte block under "" and another under a name starting with a backslash. For both an empty name and that backslash name, it checks two things, and after both it checks a third. The result is NotLoaded. ColorConfigOf matches an untouched record. ListColorProfiles stays empty, so both names stay out of the list. The dialog test should cover the Custom paths as well, with dmColorSetup kept and the block left at Automatic.